When the plugin runs on its default settings, nobody can tell why. The settings file may be missing, or the path to it may not fit because the module sits in a folder that is too deep. The module should be able to report which it was, so users can fix their setup.

Today LocateSettings collapses every failure into an empty path.text: ModuleFileName returns false both when the platform cannot name the module and when the name fills the buffer, and a failed PathBeside also empties the result. The void LoadSettings then opens a profile and reads defaults without telling the caller whether any file was there. So "no file", "path too long" and "module unknown" look the same to whoever wants to report them.

I'll have ModuleFileName return a three-way ModuleName: Found, TooLong or Unknown. LocateSettings clears the path, sets too_long on TooLong, and leaves it clear on Unknown. On Found, the module name is a full path, so the only way PathBeside can fail is by not fitting. Its false result therefore becomes too_long directly, rather than being probed for other causes. LoadSettings returns profile.found, which each platform's OpenProfile has to fill in. On POSIX, an out-of-memory load still counts as found.

Initialize passes that result to a new report step. The step re-asks for the module name into a larger buffer, but only when too_long is set. Tests should cover a deep folder (too_long set, text empty), an unknown module (too_long clear), and a missing file versus a present one for the return value of LoadSettings.